The command-line plot path (PictureOfLog with --bode) and the overlay window (CompareKeptLog) each build the same gain/phase curve from a comparison's sweep response, using duplicated loops. The conversion should live in one shared place, so the CLI picture and the GUI overlay always draw the same Bode data.

Right now PictureOfLog, when options.bode is set, throws InputError with comparison.noResponse if there is no response. Otherwise it walks comparison.response->points, copies frequency, gainDb and phaseDeg into a ResponseCurve, and sets bandwidthHz. The overlay commands file has an almost identical helper in an anonymous namespace, ResponseOf, which returns std::nullopt when there is no sweep. Two copies of the same mapping will drift as soon as ResponseCurve gains a field.

I will move that helper into a shared header, graph/ui/MeasuredResponse.h, as ResponseCurveOf, still returning an optional. Both callers include it. PictureOfLog keeps its own InputError check before the call, so the CLI still reports the missing sweep as an error rather than quietly plotting nothing. Assigning the optional straight to picture.response only compiles if that member is optional-typed, which it probably is, but I need to confirm it. A test should check that a sweep comparison gives matching frequency, gain, phase and bandwidth. It should also check that a comparison without a sweep yields nullopt, and that --bode still raises InputError.